A /join with a long channel list is sent today as one JOIN line, however long it is. When that line goes over the protocol limit, the server ends the link and every channel is lost. The same command should go out as several JOIN lines the server accepts. Each line should carry whole channel names in their order, with each key kept beside its channel. A short /join should still go exactly as typed.

Today send_join passes the whole text to irc_send_line as one "JOIN " line and calls irc_note_joining once. The logon code already solves the same problem for the rejoin list. Its autojoin_lines, built on split_commas, splits an entry whose channels pass kJoinLineNames into batches of names. A keyed channel goes on a line of its own with its key. I don't want a second copy of that logic for /join. I'll move it into the chat code as chat_join_lines(text, room), declared in the header, and have both the logon and send_join call it.

One difference matters. The logon version compares only the channel part to the limit. The shared one compares the whole text to room, so keys count against the limit too, and I'll update the kJoinLineNames comment to match. send_join will use chat_text_room(conn, 5) as room, 5 being the length of "JOIN ". It loops over the parts, stops if the link dies, and passes each line through chat_fit_line. It also notes joining per part. A name longer than room ends up in a batch alone, and chat_fit_line cuts it down. Empty names are skipped.

The test should check several cases:
- a short list goes out exactly as typed;
- forty long UTF-8 names each appear once, in order, on lines within 510 bytes;
- with keys, each key stays with its channel;
- an oversized name lands on a line alone.